The benchmark file and the test sources have drifted from the project's formatting rules. Some lines run well past the column limit, one-line function bodies hold long expressions, and one include is out of alphabetical order. The files should be brought in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour should not change.

In the benchmark file, `imageFor` builds the fixture path in one over-long expression. `offsetsFor` sits on one long line, and the `demo/DemoRom.h` include comes before the `codec/` includes, not after them. The same pattern appears across the test sources. There are one-line `Row` and `Patch` structs with several members, and long initializer lists. There are constructor initializer lists packed onto one line, and `defaultOffsets` and `load` are written as one-liners. Nothing here is wrong at runtime. The problem is that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I will apply the formatter's layout rather than hand-tune each spot, so the result is stable when the formatter runs again. I wrap at the column limit and put one declaration per line in the multi-member structs. Over-long functions get their bodies on their own lines. Includes are sorted, which is safe because the headers should not depend on include order, though that is worth a quick check when building. Every edit is whitespace or reordering only, so no test needs to change. The check is that everything still builds and the existing tests and benchmarks behave as before.